When two fans end up with the same name, the fan list shows them identically and there is no way to tell them apart. This happens when a machine labels two fans the same, or when a fan's label matches the default name another unlabelled fan gets ("Fan 1"). Repeated temperature labels are already made distinct. Fans should follow the same rule: the first keeps its name, later ones are numbered in fan order ("Fan", "Fan#2"), and every name comes out different. Distinct, unlabelled labels should stay as they are.

Today `buildFans` names fans one at a time. For each index it fills a cached optional in `plan_.fanNames` with `connection_->fanLabel(i)`, or with "Fan " plus the zero-based index when the label is empty. It then copies that into `FanInfo::name`. Each name is decided with no knowledge of the others, so nothing stops two fans from getting the same string. That happens with two "Fan" labels, or with a fan labelled "Fan 1" next to an unlabelled second fan, whose default is also "Fan 1".

The cause is this per-fan, lazy naming. Only a pass over all fans in order can see a collision. So I want one step that names the whole set: build the label-or-default for each fan in turn and make it unique against everything already handed out. Temperature labels already get this treatment through the repeated-name helper (`RepeatedNames`). Reusing it for fans keeps the two numbering schemes identical, with "#2", "#3" suffixes in order of appearance, instead of a second hand-rolled scheme. I'll keep a set of names already taken and pass a predicate to the helper, so a label that already looks numbered cannot collide with a generated one.

I'm not deduplicating inside the connection's `fanLabel` because the default "Fan N" names are made in the service. A collision between a real label and a default is only visible there. The cached vector becomes plain strings. It is rebuilt whenever its size no longer matches the fan count, and presumably whenever the plan is reset by `keepPlanCurrent`, which I still need to check.

The edge cases need care. With labels Fan, Fan, Fan#2, Fan, the second "Fan" becomes "Fan#2". The literal label "Fan#2" then clashes with that, so it must become "Fan#2#2". The last "Fan" continues the count at "Fan#3". That only works if the taken set holds the output names and not just the raw labels. Fans at index 10 and above are still listed but not read, and they get names through the same pass. Distinct labels mixed with an unlabelled fan (CPU, none, GPU) must come out unchanged: CPU, Fan 1, GPU.

Alongside this, the key-slot and known-key reading machinery is going away (`SMCKnownKey`, `readKnownKey`, the `slot` in `SMCKeyInfo`, and the float fast path). The existing test that compares numbers read in bulk against `readKnownKey` bytes over odd file contents therefore has to be dropped. The interface it exercises no longer exists, and reads go back through `readKey` with the data size.

The new test should use a copy of the apple sysfs fixture. On hwmon0 it writes a `_input` of 1200 for each fan, then either writes or removes each `_label`. It should assert the exact names `SMCService::readFans` returns, for four cases: one label twice; three repeats plus a label that already looks numbered; a label equal to another fan's default name; and different labels left alone. Exact vectors pin both the uniqueness and the order of the numbering.